The key-lookup tests check result codes piecemeal. Only the book-and-page lookup goes through codes 1, 2, 3 and an unknown code. The other lookups get one refusal each, and the batch silence is checked for Vaverezoduv only. Each code is provoked by seeding matching host rows, which hides what is really under test. I want one test that takes every key lookup through every result code, with and without un-indexed scanning, inside and outside a batch. For each case it should pin down the find-or-refuse result, the exact Note text (or no box at all) and the single workspace reset.

Today the fixture seeds extra documents so the host simulator returns particular codes. Book 000200 exists only in Land Court, so MA_SY331RI gets code 1. Book 000300 exists in both databases, which gives code 3. Unknown numbers such as 000999 or 0009999 give code 2. BookAndPageResultCodes walks through those seeded books. A separate test scripts code 9 and a blank code for SY331RI. LandCourtRefusals, the plan-lookup tail, the RG800R refusal, the NY code-1 check and the FHS batch test each pin one or two cases of one lookup. So most combinations of lookup, code, un-indexed flag and batch flag are never exercised. A lookup could show the wrong database name, or stay quiet in a batch when it should not, and nothing would catch it.

I'd rather drive the codes directly with scriptAnswer on each lookup's program and result parameter, than add yet more seeded rows. That means DSRSLT for SY331RI, LC630RI and LP630RI, and Rslt for SY330RI (behind MA_RG800R), NY's SY331RI and FH631RI. Scripting makes the code under test explicit and removes the need for the Land Court and duplicate rows. Those rows can then go from that insert, leaving only the single LR deed that other tests still use. To be sure the script actually reached the call, I'll also assert that the code parameter returned from lastCall matches the scripted code.

The behaviour fits in a small table. Each row holds the procedure's function pointer, its program and code parameter, the subject named in "Please check the … and try again.", and the database named in "found but not for …". It also records whether code 2 counts as a find when un-indexed documents are scanned. MA_SY331RI and MA_LC630RI accept it. MA_LP630RI refuses it, as the old plan test showed. For the others I'm assuming refusal, which the test will confirm. FHS_FH631RI is the odd one out. It has a single "Document not found. Please check the recorded date and control number and try again." for any refusal, and shows nothing in a batch. The keyed rows show their text whether or not a batch is running. For the keyed rows, a code outside 1–3, such as 9, refuses with no box. A blank code (a space) is a find for every lookup.

For every combination the test should check several things. The boolean result comes first. The reset count should rise by exactly one on a refusal and not at all on a find. Then the box: exactly one, with the expected prompt, buttons 0 and title "Note", or none at all. The old expectNote helper is folded into that branch and can go. When the box count is wrong I'll report all prompts rather than indexing into a missing call. The un-indexed find in MA_SY331RI also has to keep the old check that the date, page count, instrument and document-type labels read "N/A". Before each pass I reset the globals (book, page, book code, document number, plan, reference code and number) so no lookup inherits state from the previous one.

Some of the tests I'm folding in also covered run-time failures. DateAndControlNumberRefusalAndRunTimeErrorBothReset checked that a failed SY330RI call resets. NewYorkBookLookupDoesNotResetAfterARunTimeError checked that NY_SY331RI shows "Error in NY_SY331RI at line …", leaves g_Book alone and skips the reset. The new table only scripts answers, so it does not replace those checks. I still need to look at whether they are covered elsewhere, or whether they should stay as their own tests.

Deliberately left out: exact text for the non-found, non-refused paths beyond the N/A labels, and any check of the bound parameters. Other tests in the file, such as NextAndLowerCaseSendTheCurrentDateAndNumbers and NewYorkBookLookupIsTheThirteenParameterForm, still pin those.